When an SVG's root has no usable viewBox (missing, fewer than four numbers, unparsable, zero or negative width or height), we currently draw its user units as PDF points. SVG treats a user unit in that case as a CSS pixel, which is 0.75 pt. So such pictures come out a third too large compared with a browser, and the box clips them. They should instead be drawn at one CSS pixel per user unit from the box's top-left corner, whatever width or height the root gives. The box should still clip the drawing. Valid viewBoxes should fit and centre as they do now.

Today `fit` returns the identity matrix whenever the root's viewBox attribute is absent or unusable. That covers fewer than four pieces, a piece `parse_float_text` rejects, and a width or height that is not greater than zero. The identity maps one user unit to one point. Because the box itself is sized from the root's width and height read as CSS pixels, content and box disagree by a factor of 0.75. Only a valid viewBox gets the scale-and-centre treatment.

The fix is to return a uniform 0.75 scale with no translation in every one of those early returns. A single constant matrix used at each bail-out keeps them consistent. I am not going to derive a scale from the root's width or height. The box already reads those, and the rule I want is "whatever size the root names." So a case like width='10cm' height='1in' must still give pixels, not something scaled from centimetres. Clipping to the box stays as it is, so content larger than the box is still cut.

Existing tests lean on the old identity behaviour. The shared `compile` helper passes no root attributes in most tests and so would silently shrink everything. It should give the root a viewBox equal to the box, 0 0 w h, which keeps user units equal to the box's points. I need to check that `std::to_string` on a double yields something like "200.000000", and that the viewBox parser accepts that. The PDF rendering test that draws a 100-unit square into a 75 pt box also relied on identity, so it should draw 200 units, giving 150 pt, which still overflows and clips to 75.

The fitting cases for bad viewBoxes should now expect a 100×50 rect at 75×37.5. I am adding a negative-height viewBox, and an empty viewBox with a negative width and a percentage height, to cover more ways of falling through. I also want to confirm that a valid viewBox whose scale comes out to exactly one is still centred: '0 0 200 100' in a 200-point box is offset by 50 vertically. A nested svg under a pixel root should show its content in the root's CSS pixels. An 8×4 rect there should come out at 6×3.